The model library's internal header still declares the per-generation run step, and the model code still handles result directories and one-call parameter setting. Running a simulation and writing its results should sit apart from the model, so the model holds only what the network, game and results code share.

Right now the internal model header declares RunGeneration, the step that plays a generation, computes generation g's statistics (which at g = G write the result files) and then evolves. The simulation source also holds SetResultDirectory and SetParameters. All of these couple the model to running and to file output. Callers should reach running through a separate run header, so the tests are to include run/run.h and io/result_files.h and use RunToCompletion, RunComplete and WriteResultFiles. So I drop the RunGeneration declaration from this header and update its opening comment to send outside callers to both model/simulation.h and run/run.h. The header keeps ListContains and NeighbourSentinel.

Anything that still calls RunGeneration through this header has to include the run header instead, and that needs a check across the project. Tests should drive a whole run with the new helper and confirm that the result files only appear once the run is complete. Per-generation checks should keep working.